When results are downloaded, the new number and prize files are checked in separate passes. Each pass reads the fetched text again, and the history is compared with the local file read back from disk, not with the history the program has loaded. The fetched pair should be read once and checked as a whole: both files by the loader's rules, the history against what is loaded, the two files for belonging together, and the prize figures. The first fault found should be reported. When the pair passes, the data just read should be reused rather than parsed again.

Today the download path leans on two checks. checkFetchedHistory takes the fetched Loto6Number.csv body and compares it with the Loto6Number.csv in the download folder. A local file that is missing or does not read sets no bound. checkFetchedFigures takes both bodies and looks for the first bad prize figure. Each check parses the text on its own, and the pair check and the loader's own reading probably happen somewhere else again. So one download reads the same bytes several times. The history bound also comes from disk, which may not match what the user is looking at.

I am replacing the two with one entry point, checkFetchedPair. It takes the fetched number and prize bodies, the local draws as loaded, the typed draws and today's date. It runs the loader's rules on both bodies, then fetchedHistoryFault against the loaded history, then pairMismatch, then fetchedFiguresFault. It throws DomainError with the first fault, or returns the ResultsData as the loader reads it. Taking the loaded draws instead of a folder path fits better. An empty local history naturally sets no bound, which keeps the old rule that a download can mend files that did not read. The figures check also needs an overload that takes the parsed draws together with the prize lines, so it does not reparse the number lines. I keep the existing string-list overload.

The order matters and the test pins it down. When the fetched history is older and also has a prize missing, the reported fault must be the history one: "取得した抽選結果（第2回まで）はお使いの抽選結果（第3回まで）より古いため、使いません。". It must not be the count mismatch. With three draws and two prize lines, the mismatch message names 3 and 2 回分. A negative second-tier figure on draw 2 must give the "0 以上の整数ではありません" fault for 第2回. Loader faults come first. An empty number body reports Loto6Number.csv as having no data. A prize body of only a line break reports Loto6Data.csv the same way. A non-numeric field in the third prize line names 第1回 and 行目 3, along with the bad text 'x'.

Three accepting cases matter: one draw more than loaded, exactly the same as loaded, and nothing loaded at all. For these the test should check that the returned data is whole. newestDraw is "3", there are three draws and three amount entries, and a prize figure of the newest entry reads back as 1. That shows the amounts come from the same single reading and do not need a second parse. ResultsData therefore carries amounts filled by parseResults, which the results-files tests cover separately.

Beyond this test file, the header drops checkFetchedHistory and checkFetchedFigures. The download code has to call the new function with the form's loaded draws, and it can probably hand the returned data straight to the reload step. The download itself now runs on the event loop, so the GUI tests wait for the closing message instead of assuming the trigger returns when the download has finished. The older per-check tests should stay valid because the fault helpers keep their behaviour.